Tests cannot fake the server's replies to the set-profile and set-password requests, so the client's handling of those replies goes untested. Test code needs a way to build these reply frames with the exact wire layout, including a password reply on either main command.

The test-support answers namespace already builds reply frames for many commands, using Words for replies made only of int32 fields and Payload plus Frame for mixed layouts. Nothing yet covers 103/119 (the profile-set result) or sub-command 121 (the password-set result). The profile reply is only a user id and a result, so Words(kLogonMain, 119, …) is enough, assuming kLogonMain is 103 as the header comment says. The password reply mixes types: three int32s at offsets 0, 4 and 8, a flag byte at 12, and the new password in a 17-byte field at 13. That makes 30 bytes, so it needs Payload.

The password reply can arrive under 103 or 105, so I take the main command as a parameter instead of writing two builders. I am keeping the 17-byte field in line with the request structs, whose passwords hold at most 16 bytes plus a terminator. I still need to check how text() handles a password longer than that. The declarations go in the header next to the other answers, with layout comments. A test should pin the offsets, the 30-byte length and the sub-command for both main commands.